Opening the radio's window is slower than it should be. Restyling its coloured keys and drop-down lists after the window exists polishes every one of them a second time and builds each drop-down's choices at once. Lists that start hidden still measure their lines up front. The designed look should stay as it is, but without this extra work before the first frame.

Today useDesignedFaces takes the finished window. It wraps the window's own style name in a DesignedFaces proxy and calls setStyle on every QPushButton and QComboBox it finds. Each setStyle re-polishes the widget, and for combo boxes that forces their popups to be built straight away. All of this happens after construction, on the way to the first frame. The better way is to install the proxy as the application style before MainWindow is constructed. The widgets are then polished only once, with the right style. The proxy already draws only keys and drop-down lists with a colour of their own and passes everything else to the base style, so other widgets are unaffected. It also picks up a -style choice. Trainer calls it before `new MainWindow`, and a check on QApplication::style() makes a repeat call a no-op.

fitLinesToWidth measures every line immediately, even for lists hidden at start. I want it to mark a hidden list stale, including any rows inserted while it is hidden, and do a full refit on its next Show event. A test should check that a list filled while hidden fits on show, and that rows appended while visible still fit incrementally.